The delivery status report parsing lives in the receive layer and depends on core text helpers, yet it is generic MIME work. Other MIME-level code cannot reuse it cleanly. It should sit with the MIME code, depend only on MIME-level text helpers, and behave exactly as it does today.

Today the attachment decoder includes the receive-layer delivery report header. It names DeliveryReport, ReportPartReader and ReportField without qualification because it shares their namespace. TakeField uses ReportField to keep a truncated, printable copy of a returned message's MESSAGE-ID. StartReportLeaf sets up a ReportPartReader as either a DeliveryStatus or a ReturnedHeaders reader. I am moving that code into the kestrel::mime namespace and swapping its core::Printable and core::UpperCase calls for the MIME ascii-text helpers. Once that is done, the decoder's unqualified names no longer resolve.

So in the decoder's source I qualify ReportField and both ReportPartReader::Kind values with mime::. In its header I switch the include to the MIME header and qualify the members and MessageOutcome::delivery_report. I prefer explicit qualification to a using-declaration because it keeps clear which layer owns these types. WholeMessageId is leaving that file, so I still need to check where its callers now find it. Behaviour should not change, so the existing report tests should pass as they are, including the truncation of fields and the MESSAGE-ID capture from returned headers.